A command meant for one camera can reach a different camera. This happens when another camera logs in between the moment a caller decides to send and the moment the request goes out. Two examples: a confirmation dialog for camera 0 is answered after camera 1 has logged in, or a config send checks its session and a login then completes. The command should go out only in the session it was meant for. If that session has ended, it should be refused with status 1 and never sent to the new device.

Today send_digest_request and send_digest_request_sync take m_mutexSession and copy the digest info and m_nSession. They do not know which session the caller meant. A caller can check session_id() itself, as send_if_current does, but a login can finish between that check and the copy. The command then goes out with the new session's tokens to the new device. Adding a session parameter to every command wrapper (get_device_info, restore_all, format_sd and the rest) would mean touching a lot of signatures. Instead I'll give each thread a pinned session id in a thread_local variable, set by an RAII SessionPin that restores the previous value so pins can nest. The comparison with m_nSession has to happen inside the same lock as the copy of the tokens, or the race just moves. A value of 0 means no pin, so unpinned callers behave as before. A refused async command calls back with status 1 and logs that it was not sent. The sync variant sets status to 1 and returns before sending.

Callers need to change too. send_if_current should pin target.session() around its send. test_restore and format_sd should capture the session before the confirm dialog and pin it after. The pin holds only for sends made on the pinning thread during the guard's lifetime. The test should log in camera 0, record its session, and log in camera 1. A get_device_info sent under the old pin must answer 1 without reaching the device. The same call pinned to the current session must answer 0 and raise the frmDevicePara count by exactly one.